When a save of a test's file set is interrupted and its commit record cannot be acted on, every later load of that test warns that it comes from two saves. The warning keeps coming even after the user has saved the test again and the files are consistent. Once the test has been saved since the record was written, loading it should be quiet.

At the moment, FinishInFolder reads each commit record with ReadRecord. When the record is not ours or MayAct refuses it, the record counts as stuck. Any stuck record whose lead target matches reports all of its existing targets as mixed. Nothing looks at time, so a record left behind by a hostile or foreign writer goes on flagging the set for good. I plan to have ReadRecord also return the record's st_mtim. Then, when a record was left alone, I compare it with the lead target's mtime, using fstatat with AT_SYMLINK_NOFOLLOW. If the lead is strictly newer, a save has happened since, and the set is no longer reported as mixed. I keep the check limited to records we did not act on. For those we did act on, stuck still means that putting things back failed, and that stays a real mix. Comparing seconds and then nanoseconds as a pair avoids coarse equality. If the stat fails, the record still counts.

The hostile-records test needs a matching change. After laying the rows, it backdates every entry in the folder by an hour with utimensat, without following links, to stand for an old save. After saving, it clears the messages and loads t.mv5 again with ID_LOAD_TEST. Apart from the "Really clear all entries?" prompt, that load should produce no messages.